Receiving a bank dump can quietly produce a damaged file. When the MIDI system reports lost bytes, the source disappears, another status byte interrupts a SysEx message, the recording ends mid-message, or the source never connects, the receiver drops what it had or records nothing, and `receive` still writes whatever arrived. Only an oversized message is reported. Any of these should fail the receive with a plain reason, and nothing should be written. Real-time bytes (0xF8–0xFF), which MIDI allows inside a SysEx message, should be skipped rather than abandoning the message.

Today the parser in TQMidiInterfaceReceiver treats every status byte other than 0xF7 as the end of the current message. A clock or active-sensing byte in the middle of a dump therefore throws the message away, and so does a second 0xF0 or a note-on. None of this is reported. The only signal is m_overflowed through didOverflow(). Port creation, connecting and disconnecting all ignore their MidiStatus, so a source that never connects looks just like a silent one. A recording stopped while m_status is still 0xF0 loses its tail without any trace.

I want one failure state that keeps the first reason, because the first loss is what the user needs to hear about. I'll use an atomic RecordingFailure set by compare_exchange from none, rather than a separate flag for each reason. The read callback and the waiting thread both touch it, and one value is simpler than several flags. didFail() reads only the atomic, so it works from any thread. outcome() also reads m_connectError, so I'll document it as final only once recordOff has returned. recordOn resets both fields. The cut-off check goes in recordOff after the disconnect, since the parser state is safe to read only once no more deliveries can arrive. A failed disconnect means nothing was connected or the source is gone already, so the 300 ms wait is skipped in that case.

Some edge cases. Real-time bytes are skipped both inside and outside messages, and active sensing on its own must not count as activity, or it would keep a recording open forever. If the input port can't be created, m_port becomes 0. recordOn then fails with inputUnavailable, and the destructor must not dispose of a port that was never made. When lastErrorText is empty on noSuchObject, I'll supply my own wording.

The receive command needs to check clientCreate, skip the "waiting" message when recording has already failed, and report "receive incomplete" with the reason, writing nothing. Tests should cover these cases: real-time bytes inside a split message; each interrupting status byte (0xF0, 0x90, 0xB0, 0xF1, 0xF6) giving messageCutOff with its exact text; a trailing partial message failing only at recordOff; and bytesLost and sourceGone packets mapping to their failures.